Each exported JNI native repeats its own try/catch(...) guard so that no exception reaches the JVM. The copies differ only in the fallback value, so they are easy to get subtly wrong. I want one shared, tested guard that returns the body's result, or a fallback on any exception.

Today every extern "C" native (Initialize, Exit, RecognizeFile, RecognizeFile2Str, RecognizeFileBatch, RecognizeImgBlock) wraps its call in try { … } catch (...) and returns nullptr or qxocr::kOutOfMemory by hand. QXOCR_SDKExit returns nothing and just swallows the exception. The pattern is the same everywhere, but it is written out six times, and nothing tests it. I'll put a small noexcept template in the helpers header. It takes a fallback and a callable, returns body() or the fallback, and catches everything. A macro would also cut the repetition, but a template is typed and can be tested on its own. For the void Exit native I'll have the lambda return a dummy 0 rather than add a void overload. Pointer returns need the template argument spelled out, as in Guarded<jlongArray>(nullptr, …), because nullptr would otherwise deduce nullptr_t.

The test should check that the body's value passes through, and that the fallback comes back for std::bad_alloc, std::runtime_error, a non-std throw like an int, and a pointer-typed case with nullptr as the fallback.